When two hosts in one process each open the print-form template manager on their own database, the second window must not show or store values that belong to the first host's database. That covers the printer per paper slot, the heading text and the format file. Host A's user may simply browse the texts and printer nodes, which already saves when a node is left. Host B then opens the manager for the same form. Today there is no guarantee that neither database picks up the other's values. Each database should keep exactly what its own user saved, so users of one application don't silently overwrite another's forms.

An existing test already covers one side of this: the window works on its own database whatever another host set up. It does not cover a second host opening the manager in the same process after the first has used it. The window saves a node's values when the user leaves it. If anything the window uses outlives one opening, such as a shared instance, a cached recordset or connection, or remembered node values, B's window could show A's heading or write A's printer into B's database. It could also write back into A's through the old connection. I need to look at how FormularGestaltung and ConnectList pass the connection handler down to the form and its text and printer panels. My guess is that something is still bound to the first handler or the first database. Any fix belongs there, not in the test.

The case I want to pin down uses values that differ on each side. A gets a printer-slot row for this machine with printer "Drucker-A", plus heading "Ueberschrift-A" and format file "A.lst". B is a file copy of A's database with "Drucker-B", "Ueberschrift-B" and "B.lst". A copy keeps the schema and the form rows identical, so the two databases differ only in the values under test. B gets its own connection and its own clsConnectionHandler, wired for SQL groups 4 and 6. I'm assuming those are the groups the template manager reads. That needs confirming against the code, or the test would pass trivially.

I compare one query on both databases. It unions the printer column with the heading and format file joined into one string, so a single list comparison catches a leak in either table. B's expected values are taken before anything opens. A's are taken after A's user has opened the window for form 3/1 and moved printer node, text node, printer node. Going back to the printer node makes the text node save as well, so the baseline reflects what saving actually writes rather than the seeded values.

Next, a fresh Application gets ConnectList with handler B as a Set call, then FormularGestaltung(3, 1). Opening alone must leave both databases unchanged. That catches a window that saves stale values on load, or that writes through the wrong connection.

Then B's user selects the text node. The heading field in ctrTexte1 must show "Ueberschrift-B", which proves the window reads B. The user changes it to "Ueberschrift-B2" and closes. B's expected rows are its baseline with only that heading replaced. The replacement keys on the trailing separator so it can't touch the printer row. A must still equal its own baseline.

Finally, no message box may appear, because an error dialog could hide a failed save and make the comparison pass for the wrong reason. If the test fails, the fix belongs in how the window or its panels bind to a connection, likely resetting per-opening state. I should check whether the first window's leftover state is released when the second one opens.